A three-way merge of ORB data treats a formation's ten member slots as independent fields. When both sides add a different member to the same empty slot, theirs' addition is lost and the merge reports a conflict, even though two empty slots could hold both members. Slots should merge as a list. Members added by each side should survive, and a member that is already present should not be added twice. Callers also need each conflict and each field taken from theirs as structured base, ours and theirs values, not only as text lines.

Today the merge starts each entry from ours and walks every field. A field changed on one side only takes that change. A field changed differently on both sides keeps ours' value and adds a text line to conflicts. For formations this breaks down where base left a slot empty and ours and theirs each filled it. I will run a slot-list pass before the field loop for formation records. Where base is zero and ours and theirs hold different nonzero members, ours stays. Theirs' member moves to the first slot that base, ours, theirs and the merged record all leave empty. If the merged record already holds that member anywhere, nothing is added. The field loop must then skip the slots settled this way. If no empty slot is left, the slot falls through and stays a conflict. Changes to a member base already had stay ordinary conflicts. If any file is short enough that Slot10 lies past its end, I fall back to merging slot by slot.

MergeResult will gain a MergeField type holding the table, entry, field name and the three values as text. It also gets conflictFields and a taken list. A relocated member records its new slot, with base and ours as "0". The normal field path presumably needs to fill both lists as well, and that still needs a look. Tests should cover disjoint additions, a collision moving to the next free slot, duplicates, the full case becoming a conflict, and conflictFields matching conflicts in count.